Looking up a key in an INI section costs more than a section lookup does. Every plain-ASCII key name is trimmed and checked for non-ASCII bytes again on each comparison, and keys get no quick rejection by length. Key lookups should be as cheap as section lookups.

Today classify prepares only section names. A plain-ASCII section name is trimmed into nameFrom/nameSize, and any other section name is decoded into decodedNames_. For a key line, nameFrom is 0 and nameSize is eq, so the name keeps its blanks. Every call to nameMatches then runs allAscii on it, and trimmedAscii too when it is plain ASCII. Only findSection skips a candidate of the wrong length, and it tells a plain name by decodedFrom < 0, which has no meaning for keys.

I'll record a plainName flag on the Line, set in classify for both kinds, and trim plain key names up front the same way. nameMatches can then reject a plain name of another length itself, compare it as Latin-1, fall back to decodedNames_ for sections, and decode on the stack only for non-ASCII keys. Non-ASCII key names stay undecoded until compared, so nothing needs to be stored for them. The length check in findSection becomes redundant and can go. The header comment has to be updated to describe keys too. Tests should pin down several cases: keys with blanks around the name, key lookups that ignore case, a wanted name of another length, and non-ASCII key and section names that still match.